The check for whether a node belongs to a BitVec is written several times across the fluid code, each copy bounds-checked by hand and with its own index convention. The mesh-motion code asks with a 0-based row, other places with a 1-based index, and one place asks the negated question. I want a single shared membership test used everywhere, including in this file. It should treat unsized or short sets as holding nothing past their length. This file's behaviour must stay exactly the same, so that the copies cannot drift apart.

This file keeps its own helper, InSet, in the anonymous namespace. It takes a 0-based row i and answers true only when b.length() > unsigned(i) and b(unsigned(i + 1)) is set. Several places call it. ReadInitialConditionsOfFreeNodes uses it to skip nodes that are not fixed or are field-fixed. SmoothingPass uses it to leave out walls and fixNull nodes. DeformByAllData uses it for fixField and fixNull. FollowTheBody uses it for fixNull. LayerInformation uses it for seeds and stop, and SmoothDeformation uses it for known. Each of those loops runs over 0-based rows, and most then index ReaVecs with unsigned(i + 1).

The need comes from duplication rather than a bug here. The same test also lives privately in VelocityConflicts as a 1-based In, in the smoothing code as a negated Free, and written out inline in FluidDomain::Marked. The BitVec header is gaining one inline In(b, i) that is 1-based and returns false for i = 0 and for anything past b.length(). With that in place, every copy can go, this one included.

I could keep InSet as a thin 0-based wrapper over the new In, which would change fewer lines. But that keeps two index conventions alive in the codebase, and mixing up a row and a bit number is exactly the mistake the shared helper should make harder. The header comment already says a 0-based row r asks for bit r + 1. So I call In directly with unsigned(i) + 1, and the 1-based bit number stays visible at each call site. I write the conversion as unsigned(i) + 1 rather than unsigned(i + 1), so the addition happens in unsigned arithmetic.

I need to check that the behaviour is identical. For i >= 0, length > i is the same condition as i + 1 <= length, and i + 1 >= 1 always holds, so the answers match. For a negative i, InSet turned it into a huge unsigned value and said false. In now gets unsigned(i) + 1, which is 0 for i = -1 and a large value otherwise, and both fall outside the set. In LayerInformation the neighbour j only enters the loop when it is >= 0 anyway. Unsized sets such as an empty fixNull still hold no members, so SmoothingPass and FollowTheBody treat every node as free, just as before. A set sized shorter than numNodes still stops at its length. Because In checks the length before reading the bit, stray bits in the last storage byte past the length are never reported.

The SmoothingPass condition grows longer, so I split the row_smooth call onto its own line. Nothing else in the file changes, and the callers elsewhere (VelocityConflicts, VarSmoothing, DiscontCapturing, Marked) switch to the same helper in the same sweep. The helper has to be declared wherever BitVec is, which this file probably already includes, but that is worth confirming when it builds.

The test belongs with BitVec, not with the mesh code. It should cover index 0, the first and last valid bits, one past the length, UINT_MAX, an unsized vector and a sized-but-clear one. It should also cover a vector whose storage byte has bits set beyond its length, and check that those bits read as absent. Since this file is meant to behave exactly as before, the existing mesh-motion tests should still pass unchanged.